The overview benchmarks register only three tree shapes: today's shape, the real shape with links, pictures and notes, and that same real shape without links. Nothing measures a picture-rich document. I want two more shapes, a picture-heavy real document and its twin without pictures, so the cost of pictures on the first overview and on memory can be compared against goals.

Today addShapedSizes loops over shapes 0, 1 and 2 for each size. It always adds 0 and 1, and it adds 2 only when withoutLinks is set, which is the link-free variant that only some benchmarks want. The overview decoding elsewhere is meant to understand two new values: 3 for the real shape with a 160 x 160 picture on one idea in 56, and 4 for its twin without pictures. The registration has to emit them too, or those benchmarks never run. Extending the inline condition would become awkward, so I move the choice into a small shapes(withoutLinks) helper. It returns {0, 1, 2, 3, 4} when withoutLinks is set and {0, 1, 3, 4} otherwise. Each size then gets one Args entry per shape, still under the ArgNames sizeName and "real".

Shapes 3 and 4 come in for every benchmark, not only the link-free ones, because the picture comparison doesn't depend on links. Shape 2 stays tied to withoutLinks as before. Every benchmark using this helper now gets two extra argument sets per size. That affects run time, especially at the large sizes. Whoever decodes `real` probably needs a look to make sure it handles 3 and 4 consistently. The check worth pinning down is that the registered argument lists contain exactly these shapes, in this order, for both values of withoutLinks.